Closing the main window while a whole configuration read, started from the Read command's F5 key, is still going should behave the way closing during a poll already does. The window should disappear at once. The read should stop after the exchange already on the wire, and no further commands of that read should reach the unit. Today this case is not pinned down by a test, so the read could keep running or hold the close up and nobody would notice. Users close the window mid-read, and a stuck or chatty shutdown leaves the controller in an unclear state.

There is already a test, closingDuringAPollEndsAfterTheExchangeUnderWay, for closing while a poll is in flight. It checks that only "HTP" reaches the simulator and nothing follows. The whole configuration read is a much longer run of exchanges. The earlier test in this file lists them, from "IFO 0", "IFO 1" and "LBL" through "UAP" and three trailing "IFO 1". Nothing yet checks what happens if the window closes partway through that sequence. That is the riskiest spot, because a read loop may simply carry on to the next command after the current reply comes back.

I'll mirror the poll test. I start the simulator on its own loopback address, write Ethernet settings, build the rig, fire timer::kConnect, and spin until the window is connected and the link is idle. Then I make the simulator delay "TFN" by 1500 ms. TFN sits well inside the read, after IFO/LBL/EMS/COM, so the read is reliably stalled mid-way rather than at its first or last step. I clear the record, activate the window, and press F5. I wait until the last recorded command is "TFN". I also check that the status text starts with "Reading the configuration", so I know I interrupted a whole read and not some stray poll.

The close itself probably raises a confirmation, since a read is under way. That is why I call rig.prompts.AnswerYes() before w.close(). The window must be hidden immediately after close(). Resetting rig.window has to come back within a second of the delayed exchange's end: I bound it with EXPECT_LT against 1000 + 1500 ms. That allows the in-flight exchange to end but not the read to continue.

After a short qWait(300) I take the command list, assert it is not empty, and require the last entry to be "TFN". Checking the last entry, instead of the full list, keeps the test independent of exactly which earlier commands ran before the stall. If the read loop ignored the close, "AVR" or later would show up. Whether the window code already stops the read this way, or needs the read path to check a closing flag between exchanges like the poll does, I still need to confirm by running it against the current window code.

While here, I'll also reflow the `read` vector in the earlier ten-quick-polls test into the formatter's layout. That changes only whitespace, not its contents or order.